The graph state object used by the table view exposes every piece of its layout (the axes in use, which axis runs horizontally, curve offsets, the data top, pixel positions, plot margins, angles, hover state and so on) as public mutable fields. Any code that can reach it can overwrite values the layout computed, which makes the graph logic hard to reason about. The wanted outcome is for that state to be read-only to the rest of the program, under the same names, while the table core that computes the layout keeps full write access. What the graph computes and draws must not change.

Today `ComputeGraphScales` and `ScanAxisRange` in `TTabCore` work directly on the public fields of `graph_`. The scale computation takes references to the first, second and data axes through `g.FirstAxis`, `g.SecondAxis` and `g.DataAxis`. It fills `g.CurveOffset` and `g.FirstCurveTop` through `ScanDataRange`'s output parameters, writes `g.DataTop` twice, and finally chooses `g.HorizontalAxis`, `g.CurveAxis` and `g.CurveCount` from `g.AxesInUse`. Since these are plain public members, any reader of a `TTabGraph` could write them as well.

The header is turning those fields into private members, each with a trailing underscore, and adding const getters that carry the old names: `FirstAxis()`, `CurveOffset()`, `DataTop()` and so on. Read-only callers such as `GraphPointCell`, `GraphCurveRaise` and `HoverIsPoint` only need a call suffix. In this file, though, the old spellings either stop compiling or turn into getter calls, and a getter cannot be assigned to. So the core has to write the private members directly. I'm assuming `TTabCore` gets access to them, probably as a friend, since `LayoutGraph2D` already writes `plotLeft_` and `DragGraphPoint` reads `hover_` and `curveCount_` the same way.

I am choosing direct member access inside the core over public setters on purpose. A setter for every field would let outside code write again and defeat the point of the change. Several uses here also need real lvalues, not values:
- `std::swap(g.horizontalAxis_, g.curveAxis_)` swaps two pointers in place.
- `ScanDataRange` takes `int&` for the curve offset and first curve top.
- The `stackedTop` lambda reads `curveOffset_` and `firstCurveTop_` both before and after step 9 has rounded them.

Getters returning copies would not compile for the swap and the output parameters. Going through the members keeps every one of these exactly as it is.

The rename has to keep behaviour identical, so I'll check the edge cases as I go:
- The early return still fires if `current_` or any of the three axes is null.
- `firstCurveTop_` still falls back to `data.GraphHigh` when it stays at `kNoHigh`.
- The curve offset is still forced to at least 1.
- The first curve top is still raised to `GraphLow + storedStep` and capped at `GraphHigh`.
- In case 3, `curveCount_` is still clamped between 0 and `TTabGraph::kMaxCurves` from the curve axis's `Count`.
- Cases 1 and 2 still swap on `first.Collapsed` and `!second.Collapsed` respectively.

`ScanAxisRange` only picks its reference axis from `firstAxis_` or `secondAxis_`, so it is unaffected apart from the spelling.

Beyond this file, every other reader of the graph state has to switch to the getters, and every other writer inside the core to the underscored members. That covers the 2-D layout, hit testing, dragging and probably the 3-D projection and drawing code, and all of these still need a look. Arrays such as `GraphArea` and `Scales` become `std::array` returned by const reference, so indexed reads elsewhere keep working. Any code that took `Scales` as a raw pointer would need checking.

For tests, the main thing is that results do not change. A test should run `ComputeGraphScales` on sheets with one, two and three axes in use and read the outcome only through the getters. It should pin down:
- `CurveOffset()` is never below 1.
- `FirstCurveTop()` lies between `GraphLow + storedStep` and `GraphHigh`.
- `DataTop()` equals the stacked top when `AxesInUse()` is 3.
- `CurveCount()` is 1 for the single-axis cases and clamped to `kMaxCurves` otherwise.
- `HorizontalAxis()` and `CurveAxis()` swap according to the collapse rules.